A query or template that expands to a huge lineage graph can currently leave the lineage builder producing an unbounded number of nodes, edges and warnings. The graph's nodes and edges together should stop at the configured rows bound, announced by a single warning. The diagnostics list should stop at a thousand entries, with the last one saying how many further diagnostics were dropped, so output stays bounded and readable.

The lineage builder takes a LineageBounds whose sixth argument is the rows bound. I want the rows bound enforced as each node and edge is added, not checked afterwards, so that a flood of tables cannot grow the graph first and be trimmed later. In add_table_nodes, the first table brings its project and dataset with it: three nodes and two containment edges, five rows. Every later table adds one node and one edge. With a bound of 50, the limit is probably reached partway through a table. The count must stop at exactly 50 anyway, and builder->full() should report the stop so callers can skip further work. The bound should produce one warning with the limit in its text, "lineage graph exceeds 50 nodes and edges; graph truncated", however many additions are refused.

For diagnostics, I want the same cap the resource graph is getting, diag::kMaxDiagnostics. The first entries are kept in order and the last slot becomes a summary of how many were dropped. With 2500 warnings, 999 survive, "w998" is the last of them, and the summary reads "diagnostics exceed 1000; 1501 further diagnostics omitted". Tests should pin the exact node-plus-edge total, the single warning, the full() flag, the list size, the last kept entry and the summary's count.